The main window has no way to reach printing or export beyond the "Print ..." button that appears after a capture. Users need a "Print" menu in the menu bar offering "Hard copy" of the ticked slots, "Print preview ...", and "Export plot ..." to save the plot as a file. The printed or exported picture must match what the scope shows, including the design overlay and the comparison traces. Exporting must not disturb the window: what the scope displays and the colours of the next refresh stay as they were.

Today the window creates its `ReportController` and connects only two things to it: the capture frame's `printClicked` goes to `BtDirectPrint_Click`, and its `message` signal goes to `showMessage`. The controller never gets the printer and question dialogs, the file chooser, any view of the window's current state, or a way to draw the plot. The menu bar has just the mode entries, Capture and Cook. The report side probably expects all of these to be supplied from outside so it can be driven without widgets, and the window does not supply them yet.

For the menu I add a "Print" menu after the mode menu, with "Hard copy", "Print preview ..." and "Export plot ...". Each entry gets an object name so tests can find it through `findChild`. They connect to the controller's `Mnu_Print_Click`, `Mnu_PrintPreview_Click` and `Mnu_ExportPlot_Click`. In the constructor I set the real system dialogs through `systemReportDialogs(this)`. In `setFileChooser` the report controller receives the same chooser as capture and comparison, so a test that swaps the chooser covers the export file prompt as well. The report context is read lazily through a callback when it is needed: the power text from the display frame, the scope's pixel size, and the imports from the cook panel's comparison options. That way it always reflects the window at the moment of printing rather than at construction.

The export is the part that needs care. `RefreshScope` builds a `SceneOptions` inline, and an export has to draw the same picture, so I move that building into a `sceneOptions()` member that both use. `afterComparisonSets`, which draws the design overlay, goes into the shared options because the overlay belongs in the exported picture. `beforeComparisonSets` stays in `RefreshScope` only. It hides the cook panel's swing readouts and the plot's span tags, which are widget side effects, and an export must not touch those.

The scene writes what it computes back into the Workspace it draws, and it steps the difference colour sequence. If the export drew on `m_ws` and on `m_comparison->diffColours()` directly, saving a file would change the window's state and the colours of the next refresh. So `exportPlot` copies the Workspace and the `DiffColourSequence` and points `options.diffColours` at the local copy. I could instead add a "dry" flag to the scene, but copying keeps the scene untouched and costs only a copy of the workspace and of the colour sequence per export, which is fine for a user action. The output size is the scope's size plus the `ExportMargins` left/right and top/bottom. The plot area then comes out as large as on screen, with the axis values in the margins. `exportScene` reports failure through the `error` string, which the controller can show.

In the header I only need a forward declaration of `SceneOptions`, plus the three action pointers and the two new private members. The scene export header is included in the source file. I still need to check that `Workspace` copies by value cleanly and that `DiffColourSequence` is copyable.

Tests should pin down several things. The three menu entries exist under their object names and reach the scripted dialogs. "Hard copy" and preview pass the context built from the window. The export writes an image of scope size plus margins. After an export, the workspace and the next refresh's difference colours are identical to what they would have been without it. A failing export surfaces its error message.